Today a report's PDF can only be written after the whole production is finished. The exporter reads every page back from the printer, which spools older pages to disk once it holds more than it keeps in memory. For long reports this means a second pass over all the pages, and no PDF work can overlap with producing them. We want the PDF written page by page while the report runs. Each finished page, with its footer printed, should go into the file once and in order. The result must match the PDF made afterwards from the printer's pages, and a cancelled run must not report the page it stopped on.

Right now the PDF document takes a whole page source up front. It reserves the object numbers for every page's content and page objects from the count (content at FirstPageObj plus twice the index, page object next to it), and Write walks the pages from the printer. That layout needs the page count before anything is written, so it cannot take pages one at a time. The document also holds references to the page source and the options, which only works while the caller's objects outlive a single synchronous call.

I will split writing into Begin, AddPage and End. Begin writes the header and catalog and starts the compression thread. Object numbers are handed out as needed from the first free number, and each page job carries its own content and page object numbers. The page objects are collected in order so End can write the page tree once the count is known. The document keeps its own copy of the options. A public page stream wraps this over TOutputFiles, so the file only takes its place when Files commits. Adding a page after Finish, or finishing with no pages, raises EOutputError.

For the pages to reach the stream, the report needs to say when a page is finished. I am adding OnPageDone to the report, called with the report, the recorded page and its number. It fires only once the page's footer is printed and either the next page has begun or the production has ended. It must not fire during CountPages, and a cancelled production must say nothing of the page it was on. I considered reading pages from the printer's spool as they land. But the spool is the printer's business, and the event is the cleaner contract: the page stays the printer's and the listener only borrows it.

In RenderReport, when a PDF file is requested and it is not standard output and no page range was given, I install a wrapper handler that still calls the report's own OnPageDone. The wrapper opens the stream on page 1 with the report title, and a scope guard restores the original handler afterward. If pages arrive out of sequence, because a report produces itself more than once, I mark the stream as restarted. Write then raises an ERenderError instead of writing a wrong file. Otherwise it calls Finish when the stream's page count matches the printer's count, and the old ExportPdf path stays for ranges and stdout.

The edge cases are a report with more pages than the printer keeps in memory and a cancel partway through. The earlier pages must already have been written out by the time the PDF is finished. A cancel means we stop being told of pages, and a stream with nothing in it makes no file.

The test builds a 400-row table with a page-number footer and LastPageFooter set, which gives 80 pages. It checks that CountPages tells nothing and that Prepare reports pages 1 through 80 exactly once in order, each already ending in its page number. The streamed file must pass qpdf --check, pdfinfo must give 80 pages, and its text must equal that of ExportPdf done afterwards. AddPage after Finish must throw. Cancelling on page 3 must report 1, 2 and 3 only, and finishing an empty stream must throw.